The test sources don't match the project's formatting rules. Include lists are out of order. Trailing comments are spaced unevenly. Long chains of streamed data-table rows sit on one line. Running the formatter over the tests therefore produces noisy rewrites. Bring the test files into line with what the formatter produces, without changing any test's behaviour, so later formatting checks and diffs stay clean.

In this test's `_data` function, each `QTest::newRow` streams four strings on one line: field name, typed text, pasted text and expected result. The rows for "zelk id", "meter id typed", "key", "key pasted", "clock" and "separator" are all written that way. The formatter breaks chained `<<` operands onto aligned lines under the row name. The companion test files get the same treatment, along with sorted includes, two-space comment padding and broken-out lambdas and initialiser lists. So I rewrite each row as the formatter wants it: the row name and field on the first line, then each remaining operand aligned below.

This is purely layout, so I must keep every string value, row name and operand order exactly as it is. The column each value fills depends on its operand order in the row. I won't hand-tune a different style, because the point is that the formatter becomes idempotent on these files. No new test is needed. The existing data rows should pass unchanged, and a second formatter run should leave the file untouched.